Saving a UTF-16 document should always write the byte order mark that matches the chosen encoding. The existing test covers overwriting a file after replacing its text, and saving new text under a name. It does not cover saving an existing, replaced document under a name through the file dialog. A big-endian document saved that way may come out without its mark, or with the wrong one. The test should cover this path so that a regression cannot slip through.

Today utf16IsAlwaysWrittenWithItsMark has two data columns, code and newText. The newText flag decides two things together: how the text is produced and how it is saved. With newText set, the test creates a new document, types 新, and saves through FileNameSpecifiedSave with a prompted SaveChoice of path and code. Otherwise it selects everything, replaces it by sending a key event, and calls OverWrite. Because both choices hang on one flag, "existing document saved under a name" can never be expressed. That save-as path is probably where the mark handling for a reopened UTF-16 file can go wrong.

I want to split the flag in two by adding an underName column. newText keeps deciding how the text is produced, and underName decides whether to prompt-and-save or to overwrite. The three existing rows must keep their meaning. The two "all replaced" rows get underName false, and the LE new-text row gets true, since a new buffer has no file to overwrite. I am adding a new row, "BE, all replaced, under a name". I pick BE because its mark, FE FF, is the one an encoding default is less likely to produce by chance.

The final assertion stays as it is. The file bytes must equal the mark followed by 新 encoded in the chosen encoding. The SaveChoice code is the same code used for the expected mark, so the prompted encoding and the expected output cannot drift apart.